When the geomagnetic exposure-age calculation writes its scratch intensity table, nothing stops that table's path from being the same file as the pole or intensity input. Writing it would then overwrite the records it is computed from. The run should refuse such a clash with a clear message instead of destroying input data.

Today AppendExposureAge copies the nuclide concentration values and then directly constructs CGeomagneticPoleData from in.polePath and CGeomagneticIntensityData from in.intensityPath. It checks only that both loaded. Nothing compares those paths with in.tablePath, the scratch table it writes later. If a user points the table at an input file, the input is clobbered. A plain string comparison would miss relative paths, symlinks or different spellings of one file, so I want a file-identity check from core/FileIdentity.h. I'll call FindSameFile with each path tagged by a label and a FileRole, either Output or Input. If it returns a non-empty message, I show it with ShowMessage and return false before anything is loaded or written.

The command-line front end should catch this earlier and report it as a usage error. It uses DistinctFiles on --pole, --intensity and --table, but only when magneticCorrection is set. The library check stays as well, for other callers. Tests should cover three things. A table path that names the pole file, or the intensity file, gets refused. The refusal still happens when the two paths are spelled differently but name one file. Distinct paths still go through. Two inputs that share one file are allowed, probably, since only an output clashing with an input should count, but I need to confirm how FindSameFile treats Input-to-Input pairs.